A record comment that carries an extra line, one that is no key of the record, or that leaves out one of its fixed keys, currently fails the fast reading of written records as a whole. The user still gets a LINE_NOT_A_KEY report, saying the next save drops the line, but the whole record is only handled through the slower checking path. Such records should read as written records as long as their event lines are intact. Any stray line before "Num Events" should be kept, so it can still be reported, and a left-out fixed key should not fail the read.

Today `ReadWrittenRecord` walks `FixedKeys(kind)` strictly in order and requires each key's line. It then requires the "Num Events" line. A left-out key or any stray line before the count makes it return false, and the record drops to the slower path. That is a lot to lose for one odd line, because the checking side only needs the line's text so it can say "LINE_NOT_A_KEY". I want to pull that report into a helper, `ReportLineNotAKey`, that can be given just the line text.

I will replace the fixed loop with one pass up to "Num Events". On each line I first try the count key. Then I try the fixed keys from the next expected one onward, so keys may be skipped but not reordered. If neither matches, the line must qualify as a stray line, which I collect in the record. Otherwise the read fails as before. I considered matching stray lines loosely, by "anything that is not a key". I dropped that, because a malformed event or follower line would then get swallowed silently. Instead a stray line must be non-empty and end in CR LF. It must hold no other CR or LF, no "Event", and none of the reader's forbidden text ("Sob " for followers, the centre-of-interest key otherwise). If any of these fail, nothing is consumed. I still need to confirm that every fixed key's line really holds one of those texts, so that no key is ever taken as a stray line. I also need to confirm that a failed `Line` call consumes nothing, since the loop tries several keys on the same line.

There are edge cases to handle. A last line without CR LF is refused, since "Num Events" must still follow. An empty line is refused. A lone LF, or a CR not followed by LF, is refused. If the comment ends before any count line, the read fails. The stray-line list must be cleared at the start, like `events`.

Tests should cover several cases. A stray line between two fixed keys should be read and kept. A fixed key left out should still read. A key that appears after a later key should fail. A stray line containing "Event" or the forbidden text should fail. A comment with no count line should fail. Each case should also be checked against the full checker's LINE_NOT_A_KEY output.